When the block step splits candidate scoring across threads, the calling thread takes the 60 random draws for the next member on its own, between one scoring pass and the next. Meanwhile the other threads sit idle. The candidates are also split evenly, even though the calling thread has other work to do.

I want that serial gap gone, and each thread's share of candidates to settle where all threads finish together. The random sequence and the selected members must stay exactly the same, so trained results do not change with the thread count.

Today, for each member i, block_step inserts the member, draws 60 positions with rng.next15 over a pool of n - 1 - i, and maps them to rows with pool_samples. It then computes or fetches the column, where parallel_column has each part prefetch the rows of its candidate share. Finally candidate_scores computes the scores. From PARALLEL_SCORE_MEMBERS on, scoring is split with pool.run_parts and share_of gives every part an equal slice. The draws for member i + 1 only happen at the top of the next iteration, on the calling thread alone, after every part has finished.

Those draws depend only on the pool's size, not on any kernel value or member. So the calling thread can take them right after it scores its own share, while the other parts are still scoring. For member i + 1 the pool size is n - 2 - i. The draws must stay on the calling thread and in the same order, so the rng stream is consumed exactly as before. I move the draw loop into a helper, draw_positions, and keep a drawn_ahead flag so the next iteration skips its own draws when they were already taken. I also need to check that the last member does not take draws the loop would not otherwise take: each step must still consume exactly 60*k values.

The calling thread now does more than the other parts, so an even split would leave it finishing last. I give part 0 an explicit caller_count and split the remaining candidates evenly over parts 1 to parts - 1. The right number depends on the machine and on i, so I keep one count per member index in ws.caller_share. In train this needs a third k-sized block of the int allocation, initialised to CANDIDATE_COUNT / pool.size(). After each split scoring I move the count by one candidate: down if the caller finished last, up otherwise. The result is clamped to 0..CANDIDATE_COUNT. To tell who finished last, the other parts increment an atomic with release order. The caller, after drawing, compares an acquire load against parts - 1. A null caller_share falls back to an even split, so the pointer stays optional.

A part scores the candidates whose rows it prefetched in parallel_column. The prefetch split and the scoring split therefore have to agree, which means caller_count is passed through fetch_column and parallel_column into share_of as well. With parts == 1, share_of returns the whole range. A caller_count of 0 or CANDIDATE_COUNT must still give contiguous, non-overlapping shares: a part with an empty range should simply do nothing. Because candidate_scores now holds an atomic, I construct it separately in each branch. The single-part path passes no rng, so it does not draw ahead.

The alternative of moving the draws onto another thread would change which thread advances rng. That makes the order harder to reason about. A fixed, hand-chosen caller share would be tuned for only one core count. A one-candidate step per member per block step is cheap and converges without any timing code.

Tests should pin down several things. The trained result and the selected block indices should be identical for one thread and for several, which shows the rng stream is unchanged. share_of should cover [0, CANDIDATE_COUNT) exactly once for every caller_count from 0 to CANDIDATE_COUNT and for several part counts. The tuned share should stay within its clamp bounds.